The histogram accumulation in the dense split search is slower than it needs to be. In the marking path, every row checks at runtime whether summary bits must be maintained. That branch lands in the innermost per-feature loop even though the answer is fixed for the whole search, and with narrow one-byte codes it never applies. I want the marking loop to do only the work each configuration needs: summary marks only where they are used, and no per-row test. Split results must stay exactly the same.

Right now `accumulate` is templated on the code type, `Rec` and `Add` only. It loads `summary` as a pointer that is null when `summary_words_` is zero. Inside the mark loop, after adding the record and setting the bit in `masks`, it tests `if (summary)` for every row and feature before setting the summary word's bit. The condition cannot change during a call, but the compiler probably cannot hoist it cleanly. The extra live pointer and the branch also crowd the hot loop. The partition code is also being reworked to move its side reductions out of its main loop for the same register-pressure reason.

I'll add a `bool kSummary` template parameter and turn the store into an `if constexpr`. That removes the branch at compile time instead of relying on the optimiser. A runtime flag checked outside the loop would mean duplicating the loop by hand, and the template does that duplication for me. At the call site, the wide case dispatches on `summary_words_ != 0`. The narrow `uint8_t` case always passes `false`. That assumes summaries exist only with wide codes, which seems right given the `b >> 12` word indexing. I still need to confirm `summary_words_` is zero whenever codes are narrow, or narrow nodes would silently skip their summary marks. `summary` can then be `summary_.data()` unconditionally, since it is only dereferenced when `kSummary` is set. The header declaration needs the new parameter too.

Tests should check that splits and thresholds are identical with wide codes, both with and without summaries, and with narrow codes. They should also cover nodes where the mark path runs and the summary bits feed later scans.